The transaction-record fuzz target and the remote-command fuzz target each keep a private copy of two helpers: one that renders bytes as upper-case hex, and one that works out what a JSON reader must see after arbitrary bytes are escaped. In that reading, well-formed UTF-8 stays as it is and any other byte reads as the Latin-1 character of the same value. The JSON reader has a third copy of the UTF-8 well-formedness rules. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, with the expected escaped reading pinned by a unit test.

This fuzz target checks two kinds of transaction record, the key record and the action record. For the host, object and comment fields it builds the expected member text with a local readerText. That function walks the bytes, decides for each byte of 0x80 or more whether it starts a well-formed UTF-8 sequence of 2 to 4 bytes, and copies the sequence if so. Otherwise it turns the single byte into the two-byte UTF-8 form of that code point. The MAC and KEY fields are compared against a local upperHex. The remote-command target has the same two helpers under the names expectedText and upperHex, and the JSON reader's utf8 method applies the same lead-byte ranges and second-byte bounds.

There is no bug in any single copy, but there are three encodings of one rule. The rule bars overlong forms through E0 with low 0xA0, surrogates through ED with high 0x9F, and values past U+10FFFF through F4 with high 0x8F. If one copy is tightened and another is not, the targets would report findings against correct output, or miss real ones. I want the JSON reader's validation and the expected-reading oracle to come from the same sequence-length check. The reader's acceptance and the targets' expectation then cannot disagree.

So I pull the length logic out of Tjson_reader::utf8 into a free utf8SequenceLength(p, available). It returns 0 for a bad lead byte, a truncated sequence, or an out-of-range continuation byte. The utf8 method keeps its failure message about the byte that starts no valid sequence, now read from text_[at_]. Next to jsonCheck I add jsonEscapedReading(string_view), built on that helper. The hex helper is a test utility, not JSON logic, so it goes into the fuzz support code as fuzzUpperHex beside fuzzHex and fuzzExcerpt. Putting the reading into a fuzz-only header would be the smaller move, but then the reader's own copy would stay separate.

In this file I remove readerText and upperHex. checkRecord compares hostText->text against jsonEscapedReading(host), and the content pairs use jsonEscapedReading for object and comment and fuzzUpperHex for eui and key. The remote-command target gets the same substitutions. There it passes a string_view over the raw data pointer and size, because its input is not a std::string. Both targets probably already include the JSON and fuzz-support headers, which I still need to confirm.

The edge cases worth pinning in a unit test are these: plain ASCII and control characters including an embedded NUL pass through unchanged, and well-formed 2-, 3- and 4-byte sequences are kept. A lone Latin-1 byte such as E9 becomes C3 A9. A sequence cut off at the end, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF each read byte by byte as Latin-1. A table-driven test of jsonEscapedReading covering those rows fixes the oracle both fuzz targets now share.